When an npm install is interrupted (by a crash, a kill or a power-down of the app), its install scripts can keep running in their own process group after we are gone. On the next start the half-finished install gets cleaned up while those scripts may still be writing into it. We need start-up to end any such leftover group first, and to give up reliably if the group will not die.

This file already has kill_process_tree, which walks one root and its descendants by pid and start time. An npm group is different: the scripts may have been reparented away from npm, so walking descendants misses them. The group id, which is the leader's pid, is the handle that survives. A caller records that id together with the leader's start time and the boot id. After a restart the caller needs one function in this file that kills every member of that group. I will add kill_process_group(group, leader_start_time, wait) beside the tree version and reuse the same helpers: list_processes, open_pidfd, read_process, send_kill and ended.

The tricky part is pid reuse. If a live process holds the group id as its pid but has a different start time, the id has passed to a new group. The system allows that only once the old group is empty, so I return true. Members that started before the recorded leader cannot belong to the old group, so I skip them. Between listing and signalling, each process could die and its pid be reused, so I open a pidfd and then check start time and group again before sending the kill. The function loops until no member is left, and returns false once the deadline passes. It also refuses to act on our own group (getpgrp). Tests should cover a live group that gets killed, a reused leader id, our own group, and a group that outlives the deadline.